Test suite names in the UI file tests start with a lowercase letter (uiFiles), while GoogleTest convention, and the existing fixture-based suites such as ConfigHistory, use capitalised names. The suite names across the test files should be made consistent, so filters and reports read uniformly.

This file declares two plain TEST cases, tableShape and pageFindsEveryFileItNames, under the suite name uiFiles. Elsewhere the project already uses capitalised suite names for fixtures, such as the ConfigHistory TEST_F. The plain TEST suites, meanwhile, are lowercase: uri, blake2, contentCoding, httpSession, and so on. GoogleTest treats the first argument as a type-like suite name, and its usual style is UpperCamelCase. The mix makes filter patterns and output inconsistent. The fix is to rename the suite to UiFiles and leave the test names and bodies untouched.

I am not renaming the individual tests. The sweep covers suite names only, and the lowerCamel test names are a separate style question. The same rename has to happen in every sibling test file: UiVariants, Uri, Blake2, ContentCoding, FatalSignals and the rest. Any CI or script filter that still spells the old lowercase suite names probably needs a look too, since gtest filters are case-sensitive. No new test is needed. The tests only need to keep passing under the new names.